When a response head is parsed, the status code is read from the digits as a whole. A status that is too long can overflow and come out as a status that looks valid. Only a three-digit status should be accepted. Anything longer, or a status line with no digits, should give a status of 0, and the head should still parse.

Right now `parse_request_head` hands the token after the protocol to `std::atoi` whenever the line starts with "HTTP/". `atoi` has no length limit and gives no overflow result. So "4294967496" or a run of many nines can wrap into an ordinary-looking code, and "2000" is accepted as-is. The cause is that the width is unbounded. A real status is exactly three digits.

I'll use the bounded `scan_decimal` helper and cap it at a named constant of three digits. Any result other than `DECIMAL_OK` maps to 0. I'm not clamping after `atoi`, because by then the wrapped value is lost. I still need to check that `scan_decimal` reports a failure when more digits follow the limit, rather than stopping quietly after three. It must also reject a token that starts with a letter, as in "HTTP/1.1 OK". The head's return length and `http_version` stay the same. A table test should cover 200 and 404 passing through, and 0 for the four-digit case, both wrap cases and the missing status. In every row the full head length must still be returned.